Tests across the suite refer to drawing item kinds by bare hex numbers such as 0x10016 or 0x10018. They are hard to read and easy to mistype, and one file keeps its own local constant. The tests should name each kind of item, with every file using the same shared names.

Right now the palette test loops over the literal type codes 0x10016, 0x10018 and 0x10008. For each one it asks AbstractGraphicsScene::graphicsItem for an item and checks createFromPoints. The other tests do the same kind of thing with their own literals, and one file declares a private RectangleType of 0x10018. If any one of those values is wrong, a test quietly exercises the wrong item. A reader also can't tell which kinds a loop covers without looking the numbers up.

I'll add one shared header of named kinds and include it in each test. Then I'll replace the literals with ItemKind::Line, ItemKind::Rectangle and ItemKind::Breaker, and the private constant goes away. The names have to map to exactly the old values, because saved documents and the regression corpus encode these numbers. Probably the enumerators should convert implicitly to int, since they feed int loops, arrays and graphicsItem directly. No test behaviour should change. The existing tests passing does not confirm that each name maps to the right value.